An OnOpen handler on a database dataset cannot bind the query itself. OpenRange throws "Unable to open dataset" before the handler ever runs, even when OpenDataSource is off. Likewise, CloseRange on an unbound dataset that remembered nothing throws instead of just firing OnClose. Only the steps that actually use the query should require one.

Today OpenRange calls BoundDataSet() first thing. CloseRange does the same. BoundDataSet throws EDSError when no query is bound. So a dataset with OpenDataSource false, whose OnOpen handler is meant to call SetDataSet, fails before the handler gets a chance. Closing an unbound dataset that never remembered a bookmark fails the same way, even though OnClose is the only thing that would happen.

I'll look up the query lazily, at each step that touches it. In OpenRange that means the open, which happens only when OpenDataSource is set. It also means the bookmark capture for rbCurrent/reCurrent, which runs after OnOpen and so sees whatever the handler bound. In CloseRange it means restoring the remembered bookmark and closing when CloseDataSource is set. Keeping a single cached pointer wouldn't work, because OnOpen can change the binding. The error must still fire whenever a step really needs the query. The test should cover three things: binding inside OnOpen and walking three rows, an unbound CloseRange that reports OnClose exactly once, and an unbound CloseRange with CloseDataSource set that still throws EDSError.